The questions that change a setting (transmit frequency, callsign, secondary text and the delayed-receive end marker) are bound up with the window. Their titles and the checks on answers cannot be tested with scripted prompts. They should be testable the same way as the other prompts.

Today this header only declares the OperatorPrompts interface: messages, one-line answers, the PTT port, the capture card and a recording target. The questions about settings, their titles and the checks on what the operator types probably sit in the window's action handlers. Only a real dialog reaches them there. I don't want to add them as more virtual methods, because DialogPrompts and the test script would each have to repeat the same checks. So I'm declaring free functions in the same namespace. Each takes an OperatorPrompts and the current value, asks through the one-line answer, and returns a std::optional: a value to store, or none to keep the old one.

The edge cases are the point. A frequency must be a positive number of hertz, so zero, a negative value or text is refused with a warning and gives none. An empty callsign keeps the old one. I still need to check that this header includes optional. Then I move the logic into the source file and point the window at it. Tests should script each of these answers and check that a cancelled question changes nothing.